The window tests only cover a second window opened inside the same process while a step runs. On the desktop, though, one process is started per file the user opens, so a window in another process can start a step on the files that a running step is using. We need proof that such a step never empties the file being read and never reads the file being written, and instead fails with "Ошибка". Reading the file that is being read must still succeed. Either way, the first step must finish with "Успешно" and a correct result.

The nearby test opens a nested window in the same process, starts a step on files already in use, and checks that the nested step reports "Ошибка". It then checks that the outer step reports "Успешно", that plain.bin is unchanged, and that secret.bin matches the byte-by-byte encoding under the key shown in Edit5. That covers only one process. Whatever keeps two steps apart inside one application may not hold between two processes. The desktop launches a separate process per opened file, so the case that matters in practice is untested.

I want three cases, each run while an encryption of plain.bin into secret.bin is in its middle. First, another process decrypts small.vx into plain.bin, which would empty the source. Second, it encrypts secret.bin, the file being written. Third, it encrypts plain.bin, which only reads the source. The first two must end in "Ошибка" and the third in "Успешно". A data-driven test with columns for direction, source, destination and expected status states all three plainly.

For the second process I would rather re-run the same test function than build a separate helper program. When the run is the injected one, the function opens its own unlocked window on the parent's folder, starts the step with its row's arguments, compares the status and returns. The parent only has to launch the child and collect a pass or fail. Running the child in the parent's folder keeps the paths in each row relative and shared.

Timing is the delicate part. The child must come while the parent's step is still in its middle, not before it starts and not after it ends. I make plain.bin sixteen blocks long and pump events before every block. I launch the child once secret.bin has grown to two blocks. The child's result goes into an optional, so an empty optional can be reported on its own, with a message saying the step ended before the other process came. Otherwise it would look like a plain failure. I also need the headers for the injected-run helpers, for the block size, and for std::optional. Those helpers and the grow trigger may already exist elsewhere, so that is worth a look.

After the child returns, the test must check that the parent window shows "Успешно" and that plain.bin still holds the original bytes. It must also check that secret.bin equals the byte-by-byte encoding of plain.bin under the displayed key. Those checks show the interruption neither corrupted nor cut the running step. In the child, the status comparison carries each row's expected outcome.